On Windows, walking a folder tree goes purely by path strings. A subfolder or file that is replaced by a link after the walk found it can therefore be followed somewhere unintended, and a held folder can be renamed away in the middle of the walk. Several smaller gaps sit alongside this. Names with characters outside the console's code page print garbled. Input or output names ending in a dot or space are silently changed by the system. A ktf.exe running from the windows folder of a Linux build or package cannot find the Linux stub. The Windows side should close all of these, matching what the POSIX side now offers.

Today this Windows layer offers `ListFolder` on a path and little else for walking. Every step below the top is a joined path string, opened fresh each time. Between listing a folder and opening an entry, that entry can become a junction or symbolic link, and nothing notices. The shared header now declares a set of handle-based operations: open a folder, open a folder inside it, list it, examine an entry in it, and open an entry in it without following a link. The POSIX side gets these through `openat` with `O_NOFOLLOW` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, so Windows has to provide the same contract.

Windows has no `openat`, so the closest I can get is to keep the path but pin it. Each held folder carries its path and a handle opened with `FILE_READ_ATTRIBUTES`. The share mode allows read and write but not delete, so while the handle is open nobody can rename or remove that folder, and paths joined under it keep meaning the same place. The top folder is opened with the link followed, because the user named it. Nested folders add `FILE_FLAG_OPEN_REPARSE_POINT`, and I reject anything whose attributes say reparse point or not-a-directory. The error for that case reads "is no longer a folder (a link or a file took its place)", close to the POSIX wording. The returned status carries the volume serial and file index, so identities can be compared as before. If `GetFileInformationByHandle` fails, the error text is taken from `GetLastError` before the handle is closed.

Listing stays path-based through the existing `ListFolder`, which is acceptable because the folder itself is pinned. `ExamineIn` reuses `Examine` on the joined path and sets `target` to `kind`, as the header promises. I still need to confirm that `Examine` does not follow a final reparse point; otherwise this call does not meet the contract. `OpenFileIn` opens with `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics, so folders open too. Its share mode includes delete, because I close the handle straight away and only want the identity. It reports a reparse point as `EntryKind::Link`. I save `GetLastError` before `CloseHandle`, because closing the handle could overwrite it.

The smaller pieces come next. `StubInProgramFolder` becomes a list with the usual place first: `linux\ktfunseal.exe`, then `..\ktfunseal.exe` for the Windows stub's counterpart in a Linux program folder. Callers of the old single-string function need to try each candidate, and I have to update them. `PutText` writes text to the console as wide characters, converted from `CP_ACP`, after flushing the C stream so output keeps its order. It falls back to `fputs` when the handle is not a console or the conversion yields nothing. The input is capped at 1u << 20 bytes before conversion, so longer console output is cut there. `DescriptorPermissions` returns -1, since Windows has no permission bits to carry. `SystemAltersName` flags a non-empty name ending in '.' or ' ', excluding "." and "..", because Windows strips those endings silently. The command layer can then refuse such a name up front.

Edge cases: a reparse point standing in for a nested folder must fail, while a linked top folder must be accepted. Closing `kNoFolder` must be a no-op. Because the held folder is reached by reinterpret casts from the integer handle, I must never pass a raw path-derived value in its place.

Tests should cover several cases. Replacing a found subfolder with a junction makes the nested open fail with the new message. Renaming a held folder fails while it is held. `OpenFileIn` on a symbolic link reports `Link`. `SystemAltersName` is true for "a." and "b " and false for ".", ".." and "". The stub candidates come back in the stated order.